A settings file that holds nothing is treated as one that cannot be read. A file of 0 bytes, one of white space only, one with just a declaration and comments, or one with an empty root such as `<?xml version="1.0" ?><File/>` is marked partly read and unreadable, so the game never saves over it and the player's settings are never stored. Such a file should load as a missing one does: the shipped settings are used, one log line says so, and the next save writes the file. Files that hold real content the reader cannot take must still be kept.

Today `ReadSettingsFile` loads the file with `XmlLoadFile`. When that fails, it logs the error, and `partlyRead` and `unreadable` both take the value of `plat::FileExists(path)`. TinyXML refuses white space or an empty file as an empty document, so a file created blank ends up marked unreadable, and every later save leaves it alone. An empty root parses, but then `FirstChildElement()` finds no record. The existing test case "no record" expects that to mark the file partly read, so it is kept too. Either way the player's changes never reach disk, and nothing in the file is worth keeping.

I want to read the bytes myself with `plat::ReadDataFile` as text, then parse them with `XmlParseText`, because I need the raw text as well as the document. One reason is that white space alone never reaches a document, so I check it directly: no `<` at all, and nothing but white space after an optional UTF-8 BOM. The other reason is a TinyXML quirk: it stops quietly at text outside every element, so `<File/>junk` and `<!-- c -->junk` parse as if the junk were not there. A scan of the text is the only way to catch that. It skips white space, comments up to `-->`, and tags or declarations up to a `>` that is outside quotes, and fails on anything else.

"Holds nothing" then means the top level has only declarations, comments and at most one element, that element's children are all comments, and the text passes the scan. Comments and the root's attributes are lost by any save anyway, so a root such as `<File version="2">` holding only a comment has nothing worth keeping either. Anything else falls through to the normal read, where the missing record probably still marks the file as kept. That covers a second element, text inside the root, and an unknown node such as `<!DOCTYPE ...>`, which the document shows as neither a comment nor a declaration. For a file that holds nothing, I log one line naming the path and the fallback, saying the next save writes the file, and return false without touching `partlyRead` or `unreadable`.

Because the document no longer comes from a file load, its value is probably no longer the path. I set it with `SetValue(path)` so that later log lines about its elements still name the file. The comments on the game-profiles test and on the settings tests need rewording to say that a file holding nothing is read as a missing one is.

Tests should cover each kind of empty file: 0 bytes, BOM plus white space, a declaration with a comment, an empty root, and a root holding only a comment. Each should give the shipped settings, with `partlyRead` and `unreadable` both false and exactly one log line naming the file. Each kind of file that must be kept also needs a case: plain non-XML text, text inside the root, text after an empty root or after a comment, and a DOCTYPE. In those, both flags should be true. A start-up test should check that with a blank or empty-root file, the first "saveroom" and then "Save & Quit" actually write the chosen quality.